Text that comes from outside, such as client input or messages, is sometimes printed to a terminal or written as a single log line. A value with an embedded newline can fake an extra log line, for example a forged "Authentication successful" entry. Escape sequences, including the C1 forms, can rewrite the terminal. We need a shared way to make such text show literally. Control characters must come out as visible escapes. Ordinary text must stay readable, whether it is UTF-8 (Cyrillic, emoji, no-break space) or bytes from an 8-bit code page like Windows-1251.

The texts section of this utility file has small helpers like strcmp0, but nothing that neutralises control characters. Callers that print or log untrusted strings probably pass them through raw. A '\n' then starts a new log line, and ESC, or CSI written either as a bare 0x9B byte or as U+009B in UTF-8, reaches the terminal. I'll add one function, EscapeControls, declared in the header next to the other text helpers. It takes a string_view, so the header needs <string_view>, and it returns a new string.

C0 controls and DEL are easy. Newline, CR and tab get their familiar escapes, and everything else becomes \xNN. Backslash itself stays as it is, since the goal is display, not reversible encoding. The harder part is bytes 0x80 and above. Escaping every high byte would wreck UTF-8 and code-page text. Escaping only 0x80–0x9F would break UTF-8, because continuation bytes fall in that range. So I decode UTF-8 well enough to tell real characters from stray bytes.

A helper returns the length of a well-formed sequence at the current position, or 0. It rejects C0/C1 leads, overlong E0/F0 forms, surrogates (ED followed by A0 or above) and anything above U+10FFFF. A valid 2-byte sequence C2 80..9F is a C1 control, so I write it as \u00NN using the second byte. Any other valid sequence is copied as is. A byte that is not the start of a valid sequence becomes \xNN if it is 0x80–0x9F, a bare C1. Otherwise it is kept as a code-page character, so Windows-1251 "Привет" survives. I advance by the sequence length or by one byte.

Tests should pin down several cases. The newline-injection string. CR, tab, BEL, ESC and DEL. An embedded NUL. C1 controls both in UTF-8 and as bare bytes. Mixed UTF-8 including U+00A0, the euro sign and a 4-byte emoji. Windows-1251 text. An overlong E0 80 8A, which must come out as E0 kept, then \x80 and \x8a. A lone trailing C2. A literal backslash.